The store's load path is slow: every row's key and value is copied out of SQLite as a string and then converted to wide text again, and this is its main cost besides SQLite itself. Load should come closer to the raw SQLite read. Its benchmarks should also compare each store size fairly against the raw read of the same size.

Today each field comes back from fieldValue as an owned std::string, and s2ws converts it again. I will have fieldValue return a std::string_view that is valid until the row changes. The load converts that view directly: plain ASCII is widened in place, and anything else goes through one MultiByteToWideChar pass into a reused buffer. The table name must still be copied into a std::string before the inner query runs. Any caller that concatenates fieldValue with a char literal must now wrap it in std::string, including the test helper QueryFile. Tests should pin that non-ASCII keys and values load exactly as s2ws gives them, and that NULL fields load as empty.

In the benchmark file, each of BM_StoreLoad and BM_RawLoad registers all three sizes in one chain. So every store size runs before any raw size, under whatever load the machine has at that moment. I will register the store and raw cases one after another for each size, so each pair runs back to back. I prefer a fixed registration order to relying on a runner flag. The case names stay the same.